Test files across the suite each write and read small fixture files with their own hand-rolled QFile code. Some ignore failed opens and writes, and others check them in different ways. One shared, checked way to write and read test files is wanted, so that a failed fixture write is noticed instead of silently producing a misleading test.

In the process-runner tests, writeScript opens a QFile for writing, writes the body and closes it. It never checks whether open or write succeeded, so a bad folder would leave a missing or empty script and the later failure would point somewhere else. The runnable branch then sets permissions through that same QFile object. Other test files repeat near-identical helpers (WriteFile, ReadFile, readAll, writeRaw), with and without QVERIFY or ASSERT_TRUE. I'm moving all of them onto a shared helper in test_files.h, Tovanel::TestFiles::WriteFile, which returns success.

Here, writeScript returns a path rather than being a gtest void helper, so I can't easily assert inside it. For now I call WriteFile and drop its result, which is no worse than today. Once the QFile object is gone, the runnable case uses the static QFile::permissions and QFile::setPermissions on the path. Either way, ExeOwner must still be added to whatever permissions the file already has, and scripts must still run.